The app wires the serial link's messages to the dialog through an app-level user-interaction relay. That responsibility belongs with the serial layer's own message-sink abstraction. The app should use that sink, so the link's messages reach the dialog the same way without an app-specific relay.

Today CCommunicatorApp owns a UserInteractionRelay named linkInteraction_. It hands that relay to SerialLink's constructor, points it at the CCommunicatorDlg in Run with SetTarget(&form), and clears it with SetTarget(nullptr) after form.exec() and before link_.Close(). I want the member to become a MessageForwarder from serial/MessageSink.h, renamed linkMessages_, and the app header should drop the include of app/UserInteractionRelay.h. The forwarder keeps the same SetTarget contract, so Run's ordering stays the same: attach the target before the dialog runs, and detach it before closing the link so no late message reaches a dead dialog.

Member order in the header still matters. linkMessages_ is declared before link_, so it outlives the link that refers to it. SerialLink's constructor probably needs to accept the new sink type, and the dialog probably has to implement the sink interface; both still need a look. A test should check that a message raised by the link reaches the target, and that nothing is delivered once the target is cleared.